Downloading into a file fails whenever the file's folder does not allow new files to be created, even when the file itself already exists and is writable. Such a download should work and write straight into that file. A download that does not complete must still leave no partial body under the file's name.

Today `DownloadFile::Create` makes a hidden partial file beside the target, and `Commit` renames it onto the target. That needs a folder that accepts new files, so `Create` returns nil for a writable file in a locked folder, and `HTTPSocket::Get` then raises error 1. The rename also puts a new file in the target's place, so the old file's permissions or links are probably not carried over.

I will drop the partial path. `Create` will open the target itself, creating it or truncating it, and fail only for a folder or a file that cannot be created or written. The object will keep just `mTarget` and the descriptor. `Commit` closes the descriptor, and if the close fails it removes the file and returns false. The destructor removes the file unless it was committed. This changes one guarantee: an earlier file with that name is emptied before the request goes out, and it is gone if the download fails. The header comment has to say this plainly, and callers probably need a look to check that they accept it.

Tests should cover:
- a writable file in a read-only folder downloads successfully;
- an error, a short body or an abandoned request leaves no file behind;
- a failed close reports false and removes the file;
- a folder target gives nil.